Turning the timestamps the service sends into instants currently goes through a regular expression, and that parsing runs for every date in every answer. It also means the regex engine is brought in during start-up only for a few fixed-width fields. I want this parsing done without a regular expression. It must accept and reject exactly what it does now: RFC 3339 date-times with a required zone, plus the server's plain "yyyy-MM-dd HH:mm:ss" UTC form. There is also no test that pins down which inputs are accepted and which are refused, and one is needed.

Today `parseInternetDateTime` builds a static anchored `QRegularExpression`. The pattern requires a four-digit year, two-digit month and day, a `T` or `t`, the time, an optional fraction of one or more digits, and then either `Z`/`z` or a signed `HH:MM` offset. The `digits` helper reads the numbered capture groups, and those numbers become a `QDate` and a `QTime`. It works, but this path runs for every date of every answer. Compiling PCRE for a handful of fixed-width fields is a poor trade at start-up, and a hand-written reader is no harder to follow.

The shape is fixed-width, so I index into the text directly. `digitsAt` reads exactly `count` ASCII digits at a position and returns -1 if any is missing or is not `0`–`9`. That keeps the regex's `[0-9]` meaning, so a full-width digit is still refused. `dayAndTime` checks the six fields and the separators at positions 4, 7, 10, 13 and 16, then lets `QDate` and `QTime` check the values. The separator at 10 is a parameter, so the RFC 3339 path passes `Tt`, and the server's space form can probably reuse the same reader. `zoneOffset` accepts `Z`/`z`, or a 6-character `+HH:MM`/`-HH:MM` with hours at most 23 and minutes at most 59, and returns seconds east of UTC. I could have used `QDateTime::fromString` with `Qt::ISODate`. I don't, because it is probably more lenient than the grammar we enforce, for example about offsets without a colon, and I want acceptance to stay exactly as it is.

The edge cases mostly come from the old pattern and from value checking. An empty fraction (`.Z`) has to fail, because the regex required at least one digit. A fraction longer than three digits is cut to milliseconds by the existing `milliseconds` helper. Hour 24 and 30 February must fail, and this now rests on `QDate`/`QTime` validity. Text after the zone, a short year, a wrong date separator and a truncated string must all fail. The bounds check in `digitsAt` makes sure a truncated string never reads past the end. The plain UTC form must accept nothing after the seconds, so it must refuse trailing text and a `Z`. I still need to confirm that the code path handling that form checks the length exactly.

The includes change with this: `QRegularExpression` goes, and `<algorithm>` and `<utility>` come in for `std::ranges::any_of` and `std::pair`. I need to make sure nothing else in the file still uses the removed `digits` helper.

The test should drive `BJ::serviceInstant` through a data table. One set of rows is accepted: `Z`, lower-case `t`/`z`, one and three fraction digits, a fraction beyond milliseconds, `+08:00`, `-05:30`, and the server's space form. The other set must be refused, with an invalid `QDateTime` marking "not an instant". It compares `has_value()` with validity and then compares `toUTC()` against a UTC expectation. That way the test checks the instant itself and not which zone the result happens to carry.